During a whole load of Google events, every occurrence item waits until the last page before it joins its series, even when that series was already read on an earlier page. On large calendars this holds a lot of text for no reason. Occurrences should join their series as soon as the series is read, and each series should still take its occurrences in list order.

At present ReadLoadPage writes every occurrence item out as text into load.occurrences, and AttachOccurrences parses it all again after the last page. In a whole load (no since), a series that an earlier page already read could take its occurrence right away through FindLoadedGoogleObject. So after each page's events are handled, I go over that page's occurrences. An occurrence merges at once when it belongs to a whole load, its series is found, and no earlier occurrence of that series is waiting. Otherwise it waits as text, and its series id goes into a new waiting set. After an occurrence waits, every later one of the same series has to wait too. Without that, a later occurrence could merge before an earlier one and the list order would break.

A list of changes keeps deferring everything, because its series may still be read whole and AttachOccurrences skips the complete ones. I move the merge-and-log logic, which skips deleted series and reports E_MISSING_MEMBER through NoteUnreadableEntry, into MergeLoadedOccurrence. ReadLoadPage and AttachOccurrences then share it. A test should check that occurrences spread across pages end up in the same order as before.